CLammIdeal keeps dozens of loosely related settings as separate members: rotor speed and ramp duration, model and solver options, scan and output bookkeeping, timed-event state, detection and zone-loading switches. The setters SetScanTimes and SetModelOptions take long positional argument lists, some with more than thirty parameters. Many of those parameters share a type, so it is easy to pass them in the wrong order and hard to see which values belong together. The class should hold these settings in named groups and take them through compact setters, so that call sites can be read and checked. The solver's behaviour must not change.

Today the solver reads each setting from its own member: rpm_, accelDuration_, maxStepAccelerating_, linearRamp_, fixedTimeStep_, solverSetting_, stepTolerance_, steadyTolerance_, sGridValue_, automaticSGrid_, scanCount_, timed_ with timedNextTime_, zoneLoading_ and convolution_. The moving-frame code feeds rpm_ to mf_.SetupGrid, Assemble, UpdateSedimentationTerms and UpdateSolventTerms. TimeLoopMovingFrame cuts the step at maxStepAccelerating_ and at accelDuration_ during a linear ramp. SolveMovingFrame forces fixedTimeStep_ on, chooses sStar_ from automaticSGrid_, and passes steadyTolerance_ to IsQuietStep. All of these are plain members, and the model-option and scan members among them are filled positionally by SetModelOptions and SetScanTimes.

The real problem is those setters. SetModelOptions takes about thirty-two arguments, many of them bool or double lying next to each other. Swapping fixedTimeStep and linearRamp, or stepTolerance and stepLowerTolerance, compiles without complaint and silently changes the physics. I want the header to offer SetScanTimes(const LammScanOutput&) and SetModelOptions(const LammModelOptions&), with both structs defined in a new records header. Inside the class I will keep the values grouped the same way: opt_ for model options, scans_ for records, output, grid and per-scan arrays, rotor_ for rpm, accelDuration and maxStepAccelerating, timed_ with on and nextTime, detection_ for convolution, and zone_ for zoneLoading. The diagnostics-output switch declarations also leave this class header, so I need to check where they are declared from now on.

I could keep the flat members and only change the setters to copy fields out of a struct. That would make the call sites easier to read, but it would leave a long copy block that can still drift when fields are added. Holding the struct directly removes that copy step. It also makes the group visible wherever a field is used, for example opt_.stepTolerance against rotor_.rpm. Moving rpm into rotor_ fits with the other rotor state, and it still needs to stay writable, because StepStaticGrid assigns stepRpm_[steps_] to it on the last plateau.

This is a mechanical rename, so the risk is a rename that is wrong or incomplete. Some rules to keep exactly: SolveMovingFrame writes opt_.fixedTimeStep = true, and that write must land on the same stored field that TimeLoopStaticGrid and EvenStepsToEvents read. timed_ used to be a plain flag and is now a struct, so every bare `!timed_` or `if (timed_ ...)` has to become timed_.on. Otherwise it either fails to compile or, if someone adds a conversion, changes meaning. The condition in FinishMovingFrameStep, `!schedule_ && t_ >= rotor_.accelDuration && accelerating_`, keeps its exact comparison. The same goes for the phi fallback to 0.1 when |sStar_| < 1 and phi >= 1.

Every file that reads these members has to change together: the moving-frame file, the static-grid stepping file, the output and allocation file, and the header. That includes the AllocPerScanBlock loop over scans_.perScanCounts and the outputValid_ check in SetSpeciesAndOutput. Every caller of SetModelOptions and SetScanTimes also needs to build the structs. Those callers still need a look, field by field, against the old argument order. The default values in the structs should match what the old members started with before SetModelOptions was called.

For tests, the strongest check is a regression that compares concentrations at the scan times before and after the change. It should run a linear-ramp case on the moving frame, a schedule case on the static grid, a zone-loading case and a case with timed events, and expect results that match exactly. A small test should also confirm that each field set through the option struct reaches the solver, so that a field left unset on the caller's side is caught.